The frames tool can only take GIF or PNG pictures, frame files, and .blm or .bml movies as input. It cannot show a line of text. Users want to give it a plain text file, or `--as text`, and get scrolling lettering out of it. Characters the font lacks should be reported, not silently dropped.

Today the header's InputKind has four members: kFrames, kBlm, kBml and kPicture. KindNamed accepts only the words for those four, and KindOfName only recognises .blm and .bml. Text therefore has no kind at all, and a .txt file falls through to being read as frames. I am adding kText, accepting the word "text" for --as, and mapping a .txt extension, matched in any letter case like the movie extensions, to it. A new format needs an explicit kind so that --as can still override the extension, in the same way it already does for movies.

Beyond this header, FrameInput has to build a text renderer from the glyphs. For each character the font lacks, it warns and draws a box instead, and it escapes control characters in the warning. It also accepts inline text through the options. The doc comments for KindNamed and KindOfName need updating too. Tests should pin down that "text" and ".TXT"/".txt" map to kText, and that other words and extensions still give nullopt.